The command-line tool's mailbox export parses and formats message dates with its own QWK date code. That code has its own two-digit year pivot, so an exported mailbox can show a different year than the viewer shows for the same message. The export should read dates the same way the viewer does and write them as RFC 5322 Date headers and mbox "From " lines. Weekday, day and month names should come from one place.

The viewer's date code already parses a post date and time into a TMsgDateTime. LongDateText turns it into text like "Friday December 5 1997 at 2:30 PM". It keeps the day and month names in static arrays local to the function and works out the weekday inline with std::chrono's weekday c_encoding. The tool's mbox writer needs the same two things for its "Fri, 05 Dec 1997 14:30:00 -0000" and "Fri Dec  5 14:30:00 1997" forms. I could copy the tables into the tool or keep its separate QWK date type. Either way there would be two copies of the names and two readings of a year. So I'm moving the tables to namespace scope as kDayNames[7] and kMonthNames[12], declaring them extern in the header, and splitting the weekday calculation into WeekDay, which returns 0 for Sunday. LongDateText then uses both and its output stays the same.

The tool takes the first three letters of each name for the abbreviations. TMboxMessage::Date becomes std::optional<TMsgDateTime>, and the tool's own date header goes away. Index safety still rests on Month being 1 to 12, which the parser has to guarantee. Tests should pin down three things. "12-05-97" with current year 2026 becomes 1997 and formats as "Fri, 05 Dec 1997 14:30:00 -0000". The leap day 2000-02-29 comes out as Tuesday. In a From line, a single-digit day is padded with a space, as in "Thu Jan  2 04:05:00 2003".